Format detection checks whether a file exists by asking Qt, but the batch and export code now reach files through their native byte names. A record whose name does not decode cleanly, or a WFDB record named only by its base name, can therefore be judged missing here while the rest of the program finds it. Detection should agree with how files are actually opened. Callers also need to know every file that reading a given input touches, not just the named path. A WFDB header pulls in its signal files, and they must be accounted for too.

DetectFormat makes three existence checks with QFileInfo::exists. Two decide whether a WFDB record is named by its base name: the path itself is absent, but path plus ".hea" is present. The third accepts a signal-suffixed file only when its header exists. The batch side now lists directories with opendir and readdir, turns raw names into shown names with ShownFileName, and converts back with NativePath. A path built that way probably does not round-trip through QFileInfo, so detection can call a real file absent. I am switching these checks to PathExists from record/NativePath.h so detection and opening resolve names the same way. I am leaving InputFile::Open as it is; whether it already goes through the native name still needs a look.

I also want a function that lists the files a record reads. It always begins with the path itself. If a non-WFDB readable format claims the path by its suffix, nothing more is read, so I stop there. Otherwise I append what WfdbFilesRead reports: nothing if the header cannot be opened, the header alone if it cannot be read, parsed or grouped, and otherwise the header plus each signal file resolved against the header's directory. I deliberately do not run full detection here, because a list that falls back to the plain path whenever lookup fails is good enough and cheaper.

There are edge cases. A base name that is not a file still appears first in the list. A signal file given directly is skipped when the header names it again, but only on exact string equality, so a differently spelled path would probably appear twice. Tests should cover an EDF path giving only itself, a base name giving itself, the header and the signal files, a missing header giving just the path, and a name with undecodable bytes still being detected.